Naming the same file more than once in a batch run should convert or report it only once. Today a repeat is dropped only when it matches the first input that claimed that output. A repeated input that collides with another file is therefore failed and named twice. A repeated input whose JPEG would overwrite another input is also reported twice. Both duplicate the error lines and the JSON entries.

In `plan`, the check for repeats happens only after the check that the output is another input. It also happens only when `byOutput` already holds the key. It compares the new input with `items[it->second]`, the first item for that output, by path string or by `fileId`. So with inputs A, B, B that share an output, the second B is compared with A and not with the earlier B. It gets `collidesWith` and a second failure. An input that reaches the output-is-input branch probably fails there and continues before any repeat check, so its repeats probably fail there too. The comparison also stats the earlier input again through `fileId`, even though `ids` already holds every input's identity.

I plan to test repeats first, before anything else. Each item's identity is its resolved output key joined to the input identity: `ids[n]` as dev:ino, or the path with a marker when stat failed. Every pair is recorded in one set, so a repeat is caught no matter which item first claimed the output. After that, a collision is simply any later claimant. Since the output is part of the pair, one file reached under names whose outputs differ is kept once for each output. Tests should cover A, B, B giving exactly one collision, and a repeated input whose output is another input giving one failure. The help text should also say how names are compared.